The generator's effect-data parsing keeps its own case-insensitive matching and trimming helpers in kvutil. The flash library already provides Latin-1 case folding and trimming, and other generator and editor code is moving onto those. That leaves this file's keyword checks ("var", "new", "array") and its descriptor-name comparison in getStringParameterForTrees folding case by a separate set of rules. The parameter-parsing code should use the library's case folding and trimming, so every part of the tool treats letter case and whitespace the same way.

Right now startsWithWord lowercases each input byte with kvutil::toLowerChar, after a cast to unsigned char, and compares it against the keyword. isArrayDeclaration lowercases a prefix with kvutil::toLowerCase and compares it to "array". parseParameters and parseParameterLine trim with kvutil::trim. getStringParameterForTrees skips the descriptor itself with kvutil::equalsIgnoreCase. These are the same operations the flash utilities offer through latin1Lower, latin1LowerCase, equalsIgnoreLatin1Case and Util::trim. The neighbouring generate and descriptor-pass code and the editor's control specs are being switched to those, so leaving this file on kvutil would keep two case rules in use.

I swap each call for its flash counterpart and include CaseFolding.h and Util.h. I keep the kvutil include because other parts of the file may still need it; that needs a look.

The comparison in startsWithWord changes shape. latin1Lower takes the raw char, so the unsigned-char cast on both sides should no longer be needed, as long as latin1Lower returns a char that compares directly with word[i]. I need to confirm its signature, because a mismatch between signed and unsigned chars could make bytes 0x80 and above compare wrongly. Under Latin-1 folding, letters in that upper range may now fold where they did not before. The keywords themselves are plain ASCII lowercase, so only odd input changes. Descriptor-name matching could now treat accented uppercase and lowercase as equal. I also have to check that Util::trim strips the same set of whitespace as kvutil::trim, and that it accepts and returns a string_view, since the result is assigned back to a view.

Tests should cover:
- "VAR x = 1;" and "Var" being recognized as declarations.
- "new Array()" and "NEW ARRAY;" being skipped as array declarations.
- A bare "var" with nothing after it being handled through the endOk rule.
- Leading and trailing spaces and tabs being trimmed in parseParameterLine.
- A descriptor whose name differs only in case from a tree parameter being excluded from getStringParameterForTrees.
- One parameter name containing a Latin-1 letter, to pin down the folding.